The "wheels and tyres" row in the car-check valuation import test gives the wheel and tyre state values the same pattern. If the import read the tyre fields from the wheel element, or mixed up the two, the test would still pass. The tyre values should differ from the wheel values so that such a mix-up fails the test.

Right now the row feeds wheelstatevalue and tirestatevalue the same "0,1,0,0,1". The expected Wheel*Gbn and Tire*Gbn strings are therefore identical position by position. That means the row only checks the mapping from each digit to 양호 or 불량 and the field names. It does not check that the tyre fields come from the tyre element. The data has to tell the two sources apart.

I'll give the tyres the exact complement, "1,0,1,1,0". Every position then differs from the wheel value, so any crossover or fallback to the wheel element changes all five tyre results. The wheel input and its expected values stay as they are. I'll rewrite the tyre expectations with the same mapping the wheels use, where 0 is 양호 and 1 is 불량: TireDFrontGbn, TireFrontGbn and TireBackGbn become 불량, and TireDBackGbn and TireEmGbn become 양호. This is a change to test data only. The import code should not need to change unless the stronger row shows it really does mix the two.